When a dictionary file in the sysdict folder is damaged, for example when it is not a sound SQLite database, it is dropped at start-up without anything being said. Its entries disappear, the user gets no explanation, and the bad file stays where it is to fail again on every launch. The application should set such a file aside and name it with its reason on the main window's status line, so the user knows which dictionary was lost and why. Files that are simply not dictionaries should stay quietly skipped.

Today TVornfrmMain::LoadDictionaries builds a TSysDictList and calls LoadDict on the sysdict folder. That loader keeps only the files whose TSysDict::LoadDict succeeds, so a corrupt database and an unrelated file are both dropped without a trace. I will have the list record, separately, the files that fail and report Damaged(), each with its path and LastError(). The list is cleared at the start of each load and exposed read-only, so the form can walk it after loading and hand every entry to SetAsideDamaged from uDamagedFile.h. That keeps the damaged-versus-not-a-dictionary decision inside the dictionary layer, and the form does not have to re-probe files itself.

The notice goes through SetDamageListener, and I register it early in FormCreate, before TVornix is constructed. The application object reads setup.ini, history.dat and engine.ini, and those files could be found damaged too, so one listener can report all of them. Several notes are joined with "；" into FDamageNote, which becomes the text and tooltip of stHint. ApplyUITexts runs later and probably resets stHint, so I put the note back afterwards if one was collected. The listener captures this, which means FormDestroy has to clear it first, before anything else can fire a late report into a dead form.

A test should create a sysdict folder holding one good dictionary, one corrupt .dat file and one .dat file that is not a dictionary. It should check that only the corrupt file appears in the damaged list, with a non-empty reason, and that a second LoadDict does not keep entries from the first. I should also check whether SetAsideDamaged can cope with a file that is still open, since the list's comment says damaged files are left closed.